The herp page tests (amphibian, reptile and tortoise) carry their own machinery for storing a typed form, loading it into a fresh document and printing it to PDF and text. They also carry a helper that reads a column from a page's grid. None of this is about herps. Other species pages will want the same store, load and print round trip, and they should not have to copy the code to get it. The shared page-test fixture should offer both pieces, so that any page test can print its form to files and check the printed text.

Today HerpPageTest extends PageTest with a SetUp and a TearDown of its own. SetUp copies the delivered reports from QUORIN_DATA_DIR into the test database's Reports folder, makes a temporary output folder, points SetReportOutputFolder at it and sets the document's user and session IDs. TearDown resets the output folder and removes it. StoreLoadAndPrint saves the form, loads the newest Forms row into a second document and runs CDlgReport. It then checks that the PDF exists, that each expected value appears in the text file, and that "Други данни" does not. The Column grid helper sits in the same anonymous namespace.

I want a PrintingPageTest subclass of PageTest in the shared page fixture, not more members on PageTest itself. Plain page tests should not copy report files or create temp folders they never use. The filesystem and report includes move into the fixture source along with the code. The header gains a declaration of GridColumn, renamed from Column because it now lives at namespace scope and needs a less generic name. The header also gets GridCtrl.h and the standard includes the new declarations need. HerpPageTest then derives from PrintingPageTest and drops its copies. Its callers of Column must switch to GridColumn, which I still need to check across that file. The report-sequence helpers are moving into a ReportSequenceTest base in the same spirit.

The behaviour has to stay exactly the same. Keep the ASSERTs on SaveNewForm and LoadForm, set m_bAutoDelete to FALSE on the loaded document, and keep the exact "Други данни" check. TearDown must still reset the output folder before removing it and before PageTest::TearDown. Since this is a test-only refactor, the existing herp tests passing unchanged is what shows the move is correct. Other page tests may adopt the fixture later.